The WebView2 shell and the GTK shell each keep their own copy of the bookkeeping for the document a window shows. That covers its committed address, whether a main-window page under the backend server's name arrived while the port was ours, and which load the shell started itself. The two copies have to be kept identical by hand, and none of it can be tested without a live web view. I want this behaviour defined once, shared by both shells and covered by unit tests, while the windows keep behaving exactly as they do now.

In this window, `document_committed` stores `committed_uri_` and clears `server_verified_`. If the label is main and the origin equals `server_address::page_origin`, it asks `owner_.server_verified()`. If the answer is no, it logs `port_taken_text` filled with the port and loads the shell's index.html. `receive_message` works out verified senders by comparing the sender's origin with the committed one. `page_admitted` builds a `Sender` for `sender_admitted`. `deliver` and the deferred answer callback both take `origin_of(committed_uri_).text()`. `load_shell_page` records `shell_load_`, and the navigation-starting handler matches the target against it with `std::exchange` so that it matches only once. The GTK window holds the same logic in slightly different form, including its own `take_shell_load`.

None of these rules depend on WebView2 or WebKit. They only need a label, a URI and a way to ask about the port. So I am moving the three fields and the decisions into one common object. Each platform window then owns one and forwards to it. `commit` takes the label, the URI and the port check as a callable. It returns a success-or-error value carrying the message, and the window logs that message and falls back to index.html. The window keeps the fallback navigation because it is platform work. Passing the check as a callable, and not as a bool worked out beforehand, keeps the port question lazy. That matters because it should be asked only for main's page under the server's origin. `origin`, `admitted(label)`, `verified_sender(url)`, `start_shell_load(page)` and `take_shell_load(target)` cover the other uses.

I need to keep several edge cases. Every commit has to clear verification before anything else, so that leaving the server page, or a splash window showing the same address, never carries over a stale yes. A verified sender still has to share the committed document's origin, so a page that has begun navigating is judged by its own address. A shell load matches once only, and only while one is pending. The old code guarded against an empty pending load, and the shared version must keep that guard.

After the move, this file no longer needs the server address and startup headers, because the message text and the port now come from the shared object. Both class headers swap their three members for the one object and include its header. The GTK file changes the same way.

A test should drive the object with a counting port check. It should confirm that main's server page is admitted and that same-origin senders are verified while a different host is not. Splash, and main on the embedded origin, must not consult the port, so there is one call before the port is taken. When the port is taken, commit fails with the port message, and afterwards nothing is admitted or verified. Finally, `start_shell_load` yields the embedded URL, and `take_shell_load` accepts it once, rejecting both other targets and a repeat.